When the system database sits on a PostgreSQL server that takes the connection but never answers, the login fails with only "打不开系统数据库(6)。". The reason, that the server did not answer within the connect timeout, reaches the log but not the person logging in. Messages about a server that does not answer also show a display form of the connect string, which does not belong in front of users. The login message should keep error number 6 and carry the reason in the user's words right after the generic text, without the connect string.

Today a refused login for an unreachable system database gives ErrNo 6 and the fixed text "打不开系统数据库(6)。", and the cause stays in the log. On the connection side, the no-answer texts in PgConnection include m_info.toDisplayString(). I want the connection layer to produce a short reason with no connect string in it: "数据库服务器在 N 秒内没有应答" when libpq reports "timeout expired", and other user-worded reasons for a missing database, a refused login or a server that is starting up or shutting down. The login path then appends that reason to the existing generic message. I still need to check where KdLogin builds ErrMsg for failure 6, so that the reason is joined straight after "。" and the refused-login rows that already exist keep their exact texts.

To test this I need a server that is truly silent. A bare POSIX socket, bound to loopback on port 0 and put into listen with a small backlog, serves well. The kernel completes the handshake for the backlog, so nothing ever has to accept the connection or reply. libpq then waits for the startup answer until ConnectTimeout=2 runs out. I read the port back with getsockname, so the test never depends on a fixed port, and a scope guard closes the listener however the test ends.

The test should pin down three things. The login returns false. ErrNo stays 6, so the failure class does not change. ErrMsg matches exactly, generic text first and then the timeout reason naming 2 seconds, the value from the connect string. An exact match also shows that no connect string details leak into the text, which the admin-tool tests check separately for their create-system failures.